Reading a SELECT whose list or clauses hold a quoted comma, such as UPPER('a,b') or B || ',' || A, breaks the statement apart at that comma and gives wrong items. Commas inside quotes or bracketed names should stay intact. A parameter written with a parenthesized suffix, like :v(x), should be turned away with a clear error rather than misread.

Today SplitText cuts the text at every occurrence of the separator via indexOf. It has no idea of quoting, so TSelect::Read, which splits text.From and presumably the item list on u',', splits 'a,b', "x,y", `n` and [n] down the middle. I'll replace the indexOf loop with a per-character scan that tracks the quote that closes the current span. For [ the closer is ]; for ', " and ` it is the same character. While inside such a span, separators are ignored. A doubled '' closes and reopens the span, so the scan still comes out right. I keep the rest of the contract as it is: empty parts are kept, a remainder is kept only when it is non-empty, and blanks are not trimmed. I document the new rule in the header.

There is a second problem. SQLite reads a parameter like :v(a,b) as one token up to a blank or ")", and Qt turns ? into :0. The model would split it into separate items. Rather than parse such parameters, I add a ParameterSuffix field to TClauses, set it in the word reader, and have Read throw "Cannot read parameter with parentheses." The check needs a parameter start character, then name characters, then "(". A bare ":(" doesn't count, but "?(" does. The tests should cover the UPPER('a,b') and || ',' || query.